When a received file replaces an existing one, the old version is backed up before the new content is known to be safely on disk. If flushing or closing the new file then fails, a backup has already rotated for nothing, even though nothing was replaced. Back up only once the new content is on disk. The error for a target that is a directory also wrongly talks about removing a file.

Today `placeFile()` calls `targetExists()` and, if the name is taken, `backupReplaced()` right away. Only after that does `m_file.commit()` sync the file, close it and rename or link it into place. A sync or close failure there throws after the backup rotation has already happened. A sender that keeps retrying could then push good versions out of the backups. I'll split the incoming file's commit so that a `prepare()` step syncs, closes and links the content first, and I'll back up only after that returns. `prepare()` must be safe to call twice, so `commit()` can simply call it again.

Order matters. When the name is free, `prepare()` links the new file directly under the target name and returns true. `targetExists()` would then find our own new file and back it up. So I test `!prepare()` before `targetExists()`. `abandon()` has to clear the placed flag. While I'm here, the directory error message should say the target is a directory.

Tests should cover:
- a failing sync leaves the backups untouched;
- a new name gets no backup;
- a replaced file gets exactly one backup.